Every fetched page is converted as a whole into GB18030 before anything is done with it. Most pages arrive as UTF-8, and most turn out to hold nothing that counts, so that full conversion is wasted work on nearly every page. Classification and the segment check should work on the page as UTF-8 and convert to GB18030 only the pages that need it. Verdicts must stay the same: no-results detection, the measured highlight runs and their placement should come out exactly as they do now, including for pages in other charsets and UTF-8 pages with characters GB18030 cannot represent.

Today `classifyPage` calls `appendDecodedPage`, which always produces GB18030. A valid UTF-8 body goes through iconv into GB18030, or through a lenient conversion that turns unmappable private-use characters into "?". A body in another charset is converted from the charset its header or meta tag declares. The highlight search runs over that GB18030 text, `isNoResultsPage` measures the no-results sentences in it, and `ClassifiedPage::text` carries it on to the segment check. So every verified page pays for a full conversion whether or not anything in it ever matters.

I am moving the page's resting form to UTF-8. With `appendPageUtf8`, a UTF-8 body is copied as is and cut at its first zero byte, and only other charsets are converted, now into UTF-8. `appendGb18030` becomes a separate step, with the "?" fallback for unmappable characters and stray bytes. `appendDecodedPage` stays as the composition of the two for callers that still want GB18030. In this file `text` becomes a `std::string` holding UTF-8, and `withStorage` still hands its buffer back.

Highlights can be found on either form. The tags are ASCII, and no byte of another character in UTF-8 or GB18030 is "<". That lets me lift `highlightsOf` out of the anonymous namespace, take a plain string, and declare it in the header so the segment check can call it again on GB18030 text. The no-results test is harder, because the sentence spans are measured in bytes up to "。", to a tag, or to a bounded length, and byte lengths differ between the encodings. I don't want to redo that bounding in UTF-8 and risk drifting from today's verdicts. Instead, `isNoResultsPage` first asks whether the UTF-8 text holds any of the table's phrases. It converts those GBK phrases to UTF-8, trying GB18030 first and falling back to `utf8FromGbk`. Only a page that passes is converted, and then the old logic, renamed `isNoResultsText`, runs unchanged on GB18030 with highlights found there. A page without the phrase could never have been no-results, so this screen loses nothing.

`holdsAny` now takes UTF-8, which affects any other caller in this file, probably the block-title check on the page's title. Its needles have to be converted the same way. It converts the phrase list on each call. The lists are short, so I'm accepting that for now rather than caching, but it's worth watching. The segment check changes with this. It screens each page with `mayHoldQualifyingRun` on the UTF-8 text and highlights, and only a page that may hold a run is converted to GB18030. Its runs are then measured by `qualifyingRuns` on highlights recomputed there, and that GB18030 text is stored with the runs, so downstream consumers see what they always did.

There are edge cases. A zero byte mid-page must still cut the text at the same point. A UTF-8 page with icon-font private-use characters used to pass through the lenient path, and now it stays UTF-8 until conversion, where the same "?" substitution applies. Pages declared GBK or Big5 are converted to UTF-8 and then back, which must round-trip for the phrase and run checks. An empty decode still fails as an empty page.

Tests should pin down that the screen is a pure filter. The fuzz target should require that whenever the GB18030 reading yields a qualifying run, `mayHoldQualifyingRun` on the UTF-8 reading admits the page. Classification tests should show the same NoResults and ResultPage verdicts as before for UTF-8 pages, for charset-declared GBK pages, for pages whose echoed query is highlighted inside the sentence, and for pages with unmappable characters.